The form window code and its X11 tests talk straight to the X display server through xcb. They do this to catch one case: openbox framing a window that was placed before it was framed, without moving the window's inside. This ties the window code to xcb headers and native X events. The matching test also holds a grab on the whole display server while the window is shown. I want the window code to depend only on Qt's own move and resize notifications, and the X11 test suite to drop the test that grabs the server, leaving no unused includes behind.

Right now the main window subclass overrides nativeEvent. While the window is not yet fitted, or still has an outer rectangle waiting (the condition is `!fitted || wanted_outer`), it checks incoming messages of type "xcb_generic_event_t". For property-notify, configure-notify and reparent-notify events it queues a call to Frame_Known on the event loop. This sits next to moveEvent, which already calls Frame_Known directly. The comment in Form::Show says the same thing from the other side: a window the window manager has not framed yet fits once Frame_Known runs. The test AWindowPlacedBeforeItIsFramedEndsWithItsWholeFrameThere checks this path. It grabs the server with xcb_grab_server, shows and moves the probe, ungrabs, and then polls xcb_query_tree and xcb_get_geometry on the parent for up to 10000 ms, waiting until the drawn frame and Qt's frameGeometry both sit at the work area's top-left.

The need is to stop mixing raw xcb handling into code that is otherwise plain Qt. The native-event path only works on the xcb platform, and it pulls xcb headers into the window code. The test is the more fragile part. While the server is grabbed, openbox and every other client are held back. If anything during probe.Show blocked on a round trip the window manager has to answer, the test would probably stall instead of failing cleanly. I would rather keep the frame logic on moveEvent and the resize-side handling alone.

I am taking the whole mechanism out, not narrowing its filter. Keeping nativeEvent but ignoring some event kinds would still leave the xcb dependency in place. Without it, a window that openbox frames without a move or resize may not get Frame_Known. If that case matters, it needs a different answer later, and I should note it rather than call it settled.

Other things have to change with it. The `<xcb/xcb.h>` include goes from the window source. Form::Show's comment goes back to saying only that the frame is known once the window is shown. In the test file, `<xcb/xcb.h>`, `<QGuiApplication>` and `<cstdlib>` go: they were only needed for the server grab and frame queries, the primary screen lookup and std::free. I still need to check that `<QApplication>` covers qApp and any screen use left in the other tests, and whether the build files link xcb only for this. The remaining AWindowOpensWithItsWholeFrameOnTheScreen test should still pin down that a window ends with its whole frame inside the work area and keeps its asked-for size in twips.